Dimension objects are not registered as an object class when the application starts. That means drawings that contain linear or angular dimensions cannot be created or read through the normal object-class catalog. Dimensions should be registered alongside texts and symbols, in their intended place in the registration order.

RegisterObjectClasses registers each object class with its descriptor and methods callback in a fixed order. A comment already says dimensions, texts and hatches register there, in that order. Today only the text entry follows that comment, so the dimension class is missing. I plan to include the dimension module header and register DDimensionDescriptor with AddDDimensionMethods directly before texts, as the comment asks. I'm not appending it elsewhere because the order probably matters for class identifiers written to files.

The start-up code also has to build the dimension module after the text module and release it before the text module. That way the descriptor's shared state exists before registration and outlives the supervisor. The native-file test should register dimensions in the same position and add a linear dimension and an angular one to the sample. It should also pin down that the saved drawing matches the golden bytes and reads back.